Callers of the SQL helpers can tell only whether an update ran, not how many rows it actually changed. So a workstation can neither tell whether it won a shared claim row nor see that another workstation already marked patch rows it applied. Both single statements and kept prepared statements need to report the changed-row count after success.

Today sqlExec returns only a bool, and SqlStatement::exec does too. Inside run, the native path returns m_native->exec directly, and the QSqlQuery fallback returns true after bindAndExec. The count of affected rows is dropped on both paths. A claim taken with a conditional update, or a mark update that now skips rows already at estado 'P', only makes sense if the caller can read how many rows really changed. The count has to mean changed rather than merely matched. That is why the claim's expiry probably needs microsecond precision, so a renewal within the same second still counts.

I keep sqlExec's signature as it is and add a separate sqlExecCount that returns -1 on failure, so existing callers stay untouched. For SqlStatement I add a stored m_affected and an affectedRows() getter. On success, run fills it from m_native->affectedRows() or m_query.numRowsAffected(). On failure it keeps the previous value, so callers should read it only after a successful exec. Tests should check that a no-op update reports 0, that a real change reports the row count, and that both statement paths agree.